A MIDI track player's volume comes only from the gains of the modified-property records on its track. The volume that game parameters give through the levels of the track's hierarchy and bus chain is ignored. So an RTPC-driven volume change on a parent or a bus never reaches MIDI notes. Those notes should follow the full volume of their track for their game object, including notes that end after a stop. Without this, MIDI music does not follow the game's mixing.

Today the playback refreshes its volume through RefreshVolumeFactors, which only takes again the product of the modified-property gains for its track and game object and hands it to ApplyVolumeProduct. Nothing in the playback listens to the game parameters bound to volume on the levels above the track. Parameter-driven volume therefore never reaches the notes. I want the playback to own a volume target keyed to its game object, built in the constructor with ZkRTPCKey::ForObject(request.gameObject) and a reference back to the playback. It should be registered on the track while the player hangs on it, and its parameter volume should be multiplied with the record gains before ApplyVolumeProduct.

The target is a member and not something looked up on each refresh, so it can receive parameter changes as they happen. That also keeps registration tied to the attach/detach lifetime. One edge case is stop. The hierarchy of the track's parameters may have changed since the start, so Stop should refresh the target before the ending notes go out. The header comment on RefreshVolumeFactors has to describe both factors. The music node's UpdateContribution probably also needs to reach tracks that have no play count but still have a MIDI player, or their parameters would not be registered for the object. Tests should check that a parameter on a parent or bus changes the MIDI volume, and that stopping after a hierarchy change uses the current volume.